When a conversion target's name cannot be built from the folder, name and extension patterns, the item fails as "Invalid Filename" but does not say why. The list's status column shows no reason, and neither does the batch run's stderr line. The user cannot tell whether a "/" in the name, a folder pattern that gives no absolute path, an empty name, or a placeholder that gave ".." is at fault. Each such failure should state its reason in both places, and the source should stay untouched. A source merely named ".." or "." before its extension should still convert normally.

Today the storage panel's GetOutputFileName returns only a bool. When it is false and no folder error applies, the conversion builds an itemFailTargetName failure carrying only an errno. That failure maps to convStatusInvalidFileName with an empty text, because its error is 0. The file name creator knows exactly what went wrong, such as a placeholder that gave ".." or a name holding a "/", but nothing carries that knowledge as far as the item. So the status reads "Error - Invalid Filename" with nothing after it, and the batch run's failure has no reason either.

My plan is to have the creator report a reason string, and the storage panel keep it in a TargetNameError field next to TargetFolderError. The conversion's target-forming step then reads it right after GetOutputFileName, before any later call can overwrite it. The step clears it when the target is formed. If forming throws, it takes ThrownReason() instead. The failure struct gains a reason string alongside error. When the error is nonzero, the folder's errno text still wins, and EIO, ENOSPC and EDQUOT still become saving failures. Otherwise the reason is used, falling back to a fixed no-target-name text so that no invalid-name failure is ever blank. I could have encoded the causes as errno values such as EINVAL, but that loses the specifics the user needs, and the creator's messages are already phrased for people.

The storage panel's own test shows the dotted-name distinction. "...txt" gives "%name%" the value "..". Inside a folder pattern that is a climb and is refused, with a reason naming the placeholder. As part of a file's name it stays in the folder and is fine. So a source like "..x" or "...txt" must convert both in place and into a chosen folder. A refused value should fail only where it would actually name a folder.

The reason has to travel through both run modes unchanged. The batch run reports it through its failures, and the window run through the list's status text. The status text format is "Error - Invalid Filename (" plus the reason plus ")". I still need to check that the status text builder adds the parentheses only when the text is non-empty.

The test should loop over batch and window runs. It should cover a "/" in the name, a "/" in the extension, a folder pattern "%folder-1%" that yields no absolute path, empty name and extension from "%folder9%", and "...txt" under a "%name%" folder. For each, it checks FailuresByName, the status text and the unchanged source bytes. A second part converts "..x" and "...txt" with line breaks rewritten to LF, in place for the batch run and into an "out" folder for the window run, and expects no failures.